Shared singletons such as the request manager and the push client are allocated and never freed. The request manager's worker thread can therefore outlive the Qt application object, so shutdown is not clean. The test runner should tear these down in order, and a test that crashes should print stack traces instead of dying silently.

Right now `RequestManager::sharedManager` and `PushClient::sharedInstance` heap-allocate into a static raw pointer and never delete it. Any worker thread the request manager owns is still running when `QApplication` is destroyed at the end of main. The fix is to tie these instances to an application-lifetime scope: each singleton registers itself for deletion when the scope ends, and it holds a `QPointer` so it can be recreated after teardown instead of dangling. Function-local statics destroyed at exit would be too late, because they run after the application object is gone. The scope must be declared right after the application object in every entry point, meaning the app, each benchmark main, the widget benchmark helper and this gtest main, so it unwinds first.

In the test main I am also installing crash stack printing before gtest starts, so that a shutdown crash produces useful output. A test should check that the shared manager is recreated after the scope ends.